A shared-memory test on Linux checks that a child which survives a signal still holds its block. When the child is meant to survive, the test sends the signal, sleeps a fixed 100 ms, and then checks that the block still exists. The sleep proves nothing: under load the signal may not have been handled yet, so the check can pass before the child has actually dealt with it. It also adds delay to every run. The test should get a positive answer from the child that it has lived through the signal, and it should fail cleanly rather than hang if the child ends instead.

StatusAfterSignal starts conformance_child with a role that creates a block. It polls until the block's path exists, then sends the signal. With `survives` set, the only evidence that the child lived on is `usleep(100000)` followed by an existence check. That is a guess about timing, not a proof. The block's file would still be there in the moments before a fatal signal took effect, so the check can pass when it should not.

I want a handshake. Before the fork I make a socketpair with SOCK_CLOEXEC. In the child I dup2 one end onto standard input and output; dup2 clears close-on-exec on the new descriptors. The parent closes that end, so it sees end-of-file once the child is gone. After the signal, the test sends "\n" and reads a line back, expecting "alive". The child only reads that line after the signal has been dealt with, so an answer means it survived. I use a socket rather than a pipe so that `send` with MSG_NOSIGNAL cannot raise SIGPIPE in the test if the child has already ended. The reading helper reads byte by byte up to '\n' and returns whatever arrived before end-of-file. A dead child therefore shows up as a mismatched string, not a hang. Afterwards the test closes its own end, so the surviving child sees its input end, and waitpid can collect it.

The child's role probably needs to change to match. After the signal it has to read a line from standard input, write "alive", and end when its input closes. That still needs a look in conformance_child. The new headers need sys/socket.h. The test should confirm that, for a surviving role, the line comes back as exactly "alive" and the block still exists. The non-surviving roles should still return a wait status from the signal.